Several places walk a file list by index: they call size(), then fill a scratch string with pathAt inside a hand-written loop. This boilerplate is repeated and easy to get subtly wrong. Callers should have one shared, efficient way to visit every path in order, and should keep reusing memory the way they do now.

Today writeGroup declares a local std::string, runs i from 0 to group.files.size(), and calls pathAt(i, file) so the buffer gets reused. It then writes each non-empty path. The same pattern shows up when writing personality include paths, producing compile commands, and collecting source folders. Some callers, such as sourceFolderIncludes and FileList::paths, build whole string copies. I want one helper on the list that owns the reused buffer and hands each path to a callable as a const reference. I am not adding an iterator type, because pathAt already builds into a caller-owned string and a callback keeps that reuse with no proxy object.

In writeGroup the lambda only needs out. Empty paths are still skipped, and the end marker still follows. In collectFolders, `continue` has to become `return` inside the lambda. While I am in there, I will name the starting stretch size 256 as FirstStretch. A test should check that each list yields the same paths in the same order as before.